Reading game files is unsafe when the path points at something other than a regular file. A FIFO can block the game, a device can be read without end, and a folder or an unreadable file looks the same as a missing one. The player's settings or console history can then get overwritten. Reads should tell "missing" apart from "there but unreadable" and never hang.

Today reads go through std::ifstream or std::filesystem. The engine's ini setup copies the default file when exists() says nothing is there. The ini reader treats any failed open as "missing" and IniWrite creates the file afresh. Console history opens with ifstream, and the log's ReadWholeFile reads through istreambuf_iterator. None of these check what kind of file sits at the path. Opening a FIFO waits for a writer, and a device reads forever. A file we cannot read ends up handled as absent, so a later write replaces the player's data. I want two declarations in this paths header: an OpenRegularFile that opens with O_NONBLOCK, fstats the result and rejects anything but S_ISREG with EINVAL, and a ReadRegularFile returning Missing, Unreadable or Read. Missing comes only from ENOENT. For "w" modes, truncation has to wait until the file is known to be regular.

The callers then need to change. PrepareIniFile copies only on Missing and logs an error on Unreadable. The copy itself goes through WriteFileAtomically. IniWrite refuses on Unreadable. Console history marks itself kept so that SaveHistory does not overwrite it. Tests should cover a FIFO, a folder, a missing path and a plain file, and check that "w" does not truncate a FIFO and that an unknown mode gives EINVAL.